The File menu's Load Preset and Save Preset entries do nothing when clicked. Saving should write the current effect parameters as a preset. Loading should read one back and refresh the settings window's displayed values. Without this, users cannot keep or restore their pedal setups.

Right now buildMenus creates the Load Preset and Save Preset actions under File, but nothing connects to their triggered signal, so clicking them does nothing. I hook both actions up the same way the other commands are wired, through parts_.report.guarded, so any failure in a preset handler goes through the shared error report and does not escape the Qt slot. The handlers themselves live alongside the other click handlers. Save hands off to a Presets object. Load does the same and then emits a signal so the settings window calls ShowParameterValues. That signal fires even if nothing was loaded, because the window shows the values either way.

The Presets object has to reach the window through MainWindowParts. The Editor builds it from the dialogs, log, folders and parameters. Folders gets separate save and load paths, which are not the same folder. A test should check that triggering each action calls the matching Presets method, and that loading always refreshes the settings window, even when the user cancels.